The Redesign.OnlyWhenTheBandsChange test has two nearly identical loops. One covers parameters that should leave the filter histories alone. The other covers Start, Finish and Q, which should redesign the bands from silence. Each loop copies the whole render-change-render-compare sequence, so the setup can drift between the two. Each loop also stops the whole test at the first mismatching sample, so one failing parameter hides the results for the rest. I want one shared body, and every parameter index checked and reported on its own, without changing what the test asserts.

The test builds a plugin and a reference::Gate, sets them up from the same parameter array, and renders 4000 frames through both. It then changes one parameter, renders 4000 more, and compares all 8000 frames by SameBits. This happens twice. The first loop goes over indices 5, 3, 10, 24 and 30, sets each to 0.8, and calls ref.Apply with the clearing flag false after the change. The second loop goes over 0, 1 and 2, sets 0.4, and passes true. The only real differences are the index, the value and that one flag. The initial Apply in the first loop sits in lines outside this change, so I'll check that it matches the second loop's initial call with true.

The duplicated block is the maintenance risk. A fix to the render offsets or buffer sizes in one loop can easily miss the other. The comparison uses ASSERT_TRUE inside the frame loop, so the first differing sample ends the whole test. If index 5 fails, indices 3 through 2 are never checked, and the report gives a single sample instead of showing which parameters are wrong.

I'll fold the body into a local lambda, matchesReference, that takes the index, the new value and whether the change clears the histories. It returns a ::testing::AssertionResult. On the first differing frame it returns AssertionFailure carrying the index and frame number, and otherwise it returns AssertionSuccess. Each call site wraps it in EXPECT_TRUE, so a failure is recorded and the next index still runs. I prefer this to a helper that calls ASSERT inside: ASSERT in a lambda only returns from the lambda, and that return is easy to misread. I also prefer it to a value-parameterised test, which is heavier than two short lists need. The lambda captures l and r by reference. It builds a fresh plugin and a fresh reference each call, so no state leaks between indices.

The early return keeps the cost of a failure to one message per index, not up to 8000. That matches the old behaviour of stopping at the first mismatch. The message says "differs at frame", and that is still specific enough to debug. The frame loop needs no braces because its body is a single if statement. The existing comments become short lines above each call loop, and one comment on the lambda says what it renders and compares.

Nothing else needs to change. MakeTestSignal, Render, ParameterSet and SameBits are used exactly as before. The test still pins down the same thing: the five non-band parameters keep the filters ringing, and only Start, Finish and Q design the bands anew from silence. Every index in both groups is now checked on every run.